The `vqx calibrate` command can report success when its record never made it out. Suppose a calibration certificate is due but can't be written: the exit code still comes only from the saved state and the table. Suppose standard output is full or broken: the printed steps vanish and nothing says so. Both cases should be write errors, exit 3 with a reason on standard error. Scripts need to be able to trust a zero exit. The same holds for `verify` and `report`.

Today the report callback given to the panel returns `kind == kCalibrationCertificate && WriteCalibrationCertificate(...)`. A failed write reaches the panel only as a false return, and `Run` never learns of it. `Run` returns 3 only when `!saved` or when linearity completed without `tableSaved`. Otherwise it returns 0 or 1 depending on `certificate`. So an unwritable certificate can look like "no certificate" (exit 1) and not like a write error. I'll rewrite the callback so that for a certificate report it records `certificateUnwritable_ = !written`. It still returns false for other report kinds without touching the flag. `Run` then adds that flag to its exit-3 condition. I record the failure in a member because the callback runs inside the panel and has no other path back to `Run`.

The second gap is standard output. `CalibrateCommand` returns `run.Run(err)` directly. Buffered stdout is flushed after the process decides its exit status, so a full device goes unnoticed. I'll take the exit code from `Run`, then call a shared `FlushResults(out, err, "calibrate")` helper from a new `cli/command_output.h`. If the flush fails, the result becomes 3. `verify` and `report` get the same treatment, which is why the helper is shared and not inlined three times. A test should run each of these commands with stdout redirected to `/dev/full`. It should expect exit 3 and "cannot write the results" on stderr. That message text is presumably produced inside the helper.